The navigation callback cannot tell whether a page load was started by the user. For navigations judged at the response, the gesture of the triggering action is lost. Also, an about:srcdoc document can end up as a top-level page even though it belongs inside a frame. Both should be handled correctly, and the policy header should say so.

Today navigation_stage sorts a URI into three cases. Now is judged at once as top-level. AtResponse is judged when the main frame's main resource answers. Allow is described as "only ever a sub-frame". That description is not quite true. A srcdoc document cannot be told from a frame's until it commits, so it can become top-level. The response decision also reports no user gesture, so the navigation callback gets none for AtResponse loads. In the web-view code I keep a bounded list of action gestures with their URIs, capped by kKeptActionGestures. take_gesture then picks the newest match, ignoring the fragment, and clears the list. Redirects probably keep the gesture because WebKit hands their action the gesture of the navigation they continue. A top-level srcdoc is refused in on_load_changed at commit and replaced by the previous page or about:blank.

This header only needs its comments brought in line. The AtResponse stage is now judged with its action's gesture, and Allow covers sub-frames, with a top-level one refused at commit. The enum values and navigation_stage stay as they are. Tests should pin down several things:
- a gesture that survives a redirect,
- a match that differs only by fragment,
- the list staying at its cap,
- a top-level srcdoc being replaced.